When a control script runs while playback is streaming, the script's board commands can interleave with the engine's own board traffic. That traffic is the status reads in the send thread, the initial frame transfer and the half-buffer refills. Interleaved accesses can corrupt a transaction or return wrong status, which can stall or break playback. Board I/O from scripts and from the playback engine should be serialized so each access completes without interruption, while playback and scripting keep working as they do today.

Right now `runScript` calls `RunControlScript` with just the control, the path and the sink. The script then talks to the board through `setup_.control` with no coordination. Meanwhile `sendThread` polls `readStatus`, `initialTransfer` calls `IsClockLocked` and `SendFrames` in its retry loop, and `halfTransfer` calls `SendFrames` for whichever half is due. The only locks in these paths are `lock0_`/`lock1_`, and they guard the buffer regions, not the device. So a script and the streaming path can hit the board at the same moment.

I'll add one mutex, `boardIoMutex_`, that owns device access. I'll pass its address into `RunControlScript`, which probably needs a new parameter in its declaration so the script runner can take the mutex around each board call. On the engine side I only hold the mutex for the I/O itself. In `sendThread` that is the `readStatus` call alone, inside a small block, so the half-request handling and idle waiting run unlocked. In `halfTransfer` I take it after the buffer lock and the `sFrameRun` setup, right before `SendFrames`. In `initialTransfer` I take it per attempt, inside the loop, so each retry re-acquires it and a script can get in between attempts. I keep the order as buffer locks first, then the I/O mutex, everywhere. One coarse lock over whole transfers would starve scripts, and a lock per buffer wouldn't protect the device.

Open questions: whether anything the script runner does while holding the mutex can call back into the engine, which would deadlock. Also whether `readStatus` is ever called elsewhere without the mutex. A test should run a script that issues board commands while playback streams, and check that status reads and frame sends never overlap with script calls and that playback still completes.